HTML table import does needless work up front. It pre-walks the whole source to check that the UTF-8 and code page 932 texts line up, and it builds line-start tables that most imports never use. It also carries a fallback conversion for cell texts that cannot happen. Large tables should import faster with the same results.

In FinishCell I turn a cell's UTF-8 span [b, e) into its code page 932 text. When m_walker.Valid() holds, I map both offsets through ToCp932 and take the substring of m_cp932. When it does not, I convert m_utf8.substr(b, e - b) on its own with Utf8ToCp932 and keep the old text if that fails. Valid() only exists because the COffsetWalker constructor walks both texts in full, one character at a time, to count them. The codec maps every character to exactly one character, so both texts always hold the same number of characters. That makes the pre-walk a wasted pass over the whole source and leaves the fallback branch dead.

I am dropping Valid(), m_valid and the constructor walk, and FinishCell now always takes the substring through ToCp932. I am keeping the fallback out rather than in, since a branch that never runs only hides the invariant. ToCp932 relies on offsets that increase and sit at character boundaries. I still need to check that b and e arrive in that order across cells. In the same spirit, CSourceText can build m_lineStarts on the first PositionAt call, so it becomes mutable. A test should cover mixed-width Japanese cell texts and check that their code page 932 output is unchanged. It should also check that error positions still report the right line and column.